When the books refuse a write through a commit check, the user gets the generic technical error report with its category and code, even though the engine's own message already says which key failed and with what figures. A refused write should show only that plain sentence and its context lines.

Today CheckDbiError returns early on zero. Otherwise it calls DbiGetErrorInfo, splits ErrorValue into a categoria and a codigo, and builds a technical texto from them. That fits real faults. A rule violation is different: it is an expected refusal whose szErrCode and szContext entries already carry the readable explanation. Wrapping it in category and code numbers buries that explanation. I am adding DBIERR_RULEVIOL at 0x2606 in the header, next to RECCHANGED, plus a fallback sentence in DBIErrorText.

In CheckDbiError I handle the case before the generic path. The condition is the code being DBIERR_RULEVIOL and info.iError matching it, so stale error info never gets shown as the cause. For that case I show szErrCode followed by each non-empty szContext line, joined with newlines. Empty context slots must not produce blank lines. I return ErrorValue unchanged so callers still see the failure. When iError does not match, the code falls through to the generic branch, which probably picks up the new DBIErrorText sentence. A test should check the exact message for a rule violation with some empty context slots, check the mismatched-iError fallback, and check that the return value stays the same.